Several lookup windows each carry their own identical copy of the logic that works out the grid's current row and the case mode picked by the upper/lower radio buttons. The duplication should go, with every window sharing one definition so their behaviour cannot drift apart.

In TF_PesquisaGlobal5Report, currentRow() returns -1 when m_model has no rows. Otherwise it returns the row of cxGrid1's current index, or 0 when that index is invalid. caseMode() gives Upper when RadioMaiuscula is checked, Lower when RadioMinuscula is checked, and Identical otherwise. OperatorLookup and TF_PesquisaGlobal carry the same code, differing only in the grid's name. These windows all derive from LookupWindow, so I put two protected static helpers there. One takes the grid and the other takes the two radio buttons, and each window's method becomes a single call.

I pass the widgets in and do not add virtual accessors, because the grids have different names in different classes. The row helper reads the grid's own model rather than m_model. It also returns -1 when the grid has no model, which the old code never checked. That is probably equivalent wherever m_model is set on the grid, but I should confirm it. The header needs QRadioButton forward-declared and CaseMode visible. Tests should pin down that currentRow() gives -1 when there are no rows and 0 when no index is current, and that caseMode() gives the three results for the three button states.